The ship sprite looks noisy. Every face is dithered between two ramp levels, and on a picture that small the checker pattern reads as grain, not shading. Callers drawing small meshes want to be able to ask for flat, single-level faces. Other pictures should keep the dithered look they have today.

Right now draw_mesh sorts the faces far to near. It gives each face a fractional level, its base level moved by up to ±contrast according to how much the face points at the light. It then fills the polygon through dither(ramp, level, x, y), so a fractional level always turns into a two-level pattern. On a large picture that reads as a smooth gradient. On something as small as ship_picture each face covers only a few pixels, so the pattern just looks like noise. I'll add a trailing bool dithered that defaults to true. When it is false, the level is rounded with std::round before fill_polygon, and the fill goes through dither as before. Because the default keeps the old behaviour, other callers don't need to change. Only ship_picture passes false.

I considered lowering contrast so that fewer faces fall between levels. That doesn't remove fractional levels, so the grain would stay. I'm also assuming dither with a whole level draws a solid fill, which I should check. A test should pin down two things: a non-dithered face uses exactly one ramp entry, and a default call produces the same output as before.